A value that holds a NUL byte, such as a MIME type that arrives with one in the middle, is sent to PostgreSQL as it is. libpq cuts the value at the NUL, so the database quietly records a shortened string and the call reports success. A call with such a value should fail as kFailed, record nothing, and say why, and it should not be retried as if the database were at fault. Separately, the retry back-off takes its jitter from std::rand, which is not meant for use from many threads at once. The jitter should be safe when many calls retry together.

PgConnection::Exec turns PgParams into C string pointers with Pointers() and hands them to PQexecParams. libpq reads each one up to its first NUL, so a std::string such as "text/plain\0evil" reaches the server as "text/plain". Nothing fails, and the truncated value is stored as if the write had worked. PostgreSQL's text cannot hold a NUL in any case, so the value cannot be sent correctly. The right result is a refusal before anything goes on the wire.

I want the check at the single place where statements leave, Exec, rather than in each metadata call. PgParams gains HasNul(), which scans its values, skipping the null ones. When a value has a NUL, Exec returns a PgResult that records a reason from the service instead of wrapping a PGresult. A refused result has to work with the existing failure path. Message() returns the stored reason, so the log says what happened instead of "no result (connection lost?)". ClassifyFailure checks WasRefused() first and returns kFatal. Without that check, the empty result would probably be read as a failure the client found, and RunTries would retry, or reconnect if the connection looked bad. A retry would fail the same way every time, so the call should end at once. Since Ok() looks at m_result, a refused result should read as not ok, but I want to confirm that Ok() treats a null m_result as a failure.

The jitter in RunTries uses std::rand() % 20. I am replacing it with a thread_local std::minstd_rand seeded from a hash of the thread id, so each thread has its own generator and threads do not share a sequence. The back-off sizes do not change: a base of 10 << min(attempt, 6) ms plus a jitter below 20.

Nearby, I am setting client_encoding to UTF8 in the connection settings so that text is read the same way whatever the server's default is. I am also clarifying the comment on Run: writes outside a transaction may run twice. The lease hold's destructor should log done.Message() when it throws away a connection whose unlock failed; the unlock sends no values, so its result is never a refused one. A test should record a file whose mimeType has an embedded NUL, expect kFailed, and then confirm that FileCount stays at 0, so a refused write is shown to store nothing.